UTF-8 encoding of a code point is written twice: once as a private helper in the UTF-16 conversion tools and again in the registry name folding code. The two copies can drift apart, and a fix made to one would be missed in the other. There should be one shared encoder that both places use.

Right now Utf8Of in tools/utf16 converts each UTF-16 unit or surrogate pair to a code point, swapping lone surrogates for kReplacement, and passes it to a file-local AppendUtf8. That helper writes one to four bytes, split at 0x80, 0x800 and 0x10000. The registry names code has an anonymous-namespace Encode that FoldedName calls on the upper-cased code point, and its branches appear to be the same. I'll keep a single copy. The store side already depends on nothing in tools, so the natural owner is store: promote Encode to a public AppendUtf8 declared in store/registry_names.h, documented for code points up to U+10FFFF. Then delete the tools copy and call store::AppendUtf8. Putting it in tools instead would make store depend on tools, which seems the wrong direction.

Encode sits between other anonymous-namespace helpers, so I have to close the namespace before the new function and reopen it after, and rename the FoldedName call site. Tests should pin down the exact bytes at each boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000, U+10FFFF). They should also check that Utf8Of still emits the replacement encoding for lone surrogates.